When the request-connection cap is reached, the server shuts down the oldest slow head to make room, but that connection still counts toward the cap until its thread exits. New connections can then be refused needlessly, and the slow-head test can fail intermittently. Count only connections still being served, and let tests read that count.

Today accept_loop compares server.active - server.websockets with kMaxRequestConnections. When make_room shuts down the oldest entry in reading_head, it erases that entry, but active does not drop until finish_connection runs on that thread. So a connection that is already shut down keeps counting against the cap. A burst of arrivals can hit the cap again while those threads are still winding down. make_room then has to evict yet another reader, or the new socket is closed. The test has the same problem: it checks control_server_connections, and active can briefly go over kMaxRequestConnections. That count is the wrong measure, so the test can fail for no real reason.

I'll keep a shut_for_room set, filled in make_room and cleared in finish_connection. A held_requests helper gives active minus websockets minus that set's size, and it is called with the mutex held. A set of sockets, not a counter, lets finish_connection erase the entry without knowing why the socket closed. I'll add control_server_held_requests to the header, stating that it never exceeds the cap. The test should assert on it staying at or below kMaxRequestConnections while /ping still answers.